The fake POP3 server used by the tests exists as two platform implementations, a POSIX one and a Windows one, and most of their code is the same logic copied twice. That covers serving scripts on a thread, waiting for it, accepting each connection, counting connections, recording commands, reading a command line, trickling bytes, and the wait and chunk limits. The copies have already started to drift; the POSIX reader keeps a 64 KiB buffer on the stack, while the Windows one does not. The dialogue logic should be written once and shared, so that a fix to how the fake behaves applies on both platforms.

Each platform file carries its own `kSocketWaitMs` (10,000 ms) and `kChunk` (64 KiB), plus full copies of `Peer::Trickle`, `Peer::ReadCommand`, `FakePop3Server::Serve`, `Wait`, `Run`, `Commands` and `Connections`. Almost none of that depends on the platform. `ReadCommand` splits buffered input at `\n`, drops a trailing `\r`, records the line and returns it, or returns nullopt when `ReadSome` gives nothing. `Run` waits for the listener to become readable, accepts, bumps `connections_` under the mutex, builds a `Peer` whose recorder pushes into `commands_`, and runs the script. Only the accept step differs. POSIX calls `accept4` with `SOCK_CLOEXEC`. Windows calls `accept`, checks against `INVALID_SOCKET`, makes the socket non-blocking and converts it with `AsInt`.

That is where I make the cut. I add a private `AcceptClient()` to `FakePop3Server`, next to `Run` in the header. It returns the accepted client's socket as an int, or -1 when nothing arrived within `kSocketWaitMs` or the accept failed. Each platform file keeps only that function, plus the pieces that really touch the socket API: `Send`, `ReadSome`, `MoreArrivesWithin`, the constructor and destructor, and `RefusingPort`. The two constants move into a small shared limits header that both platform files include, and so does the shared code. A single file full of `#ifdef` blocks, or a virtual socket interface, would also remove the duplication. But the platform files already sit apart and the only varying step is a single call, so a private member with a plain int contract is the least machinery.

The shared `Run` has to keep the old stopping rule. Before, a listener that never became readable, or a failed accept, ended the loop and left the remaining scripts unrun. Now both cases come back as -1, and `Run` must return on -1 rather than build a `Peer` around an invalid descriptor. On Windows, `INVALID_SOCKET` must never reach the caller as something other than -1, which is why `AcceptClient` checks it before calling `AsInt`. The non-blocking setup stays inside the Windows `AcceptClient`, because `Peer::Send` there depends on it for its retry loop. For the shared `ReadCommand` buffer I probably want the heap-allocated form the Windows copy uses, not a 64 KiB stack array.

Other work goes with this. The moved definitions need a platform-neutral source file that the build compiles on both targets. Includes such as `<thread>`, `<optional>` and `<mutex>` may stop being needed in the platform files, and I should check that rather than assume it. The header keeps its public interface unchanged, so no test code should need editing.

For tests, the existing fake-server suites should pass unchanged on both platforms, since behaviour is meant to be identical. What matters most is that commands are still recorded without their `\r`, that `Connections()` counts one per accepted client, and that a script list longer than the number of clients ends after the wait instead of hanging `Wait()`.